MovieClipLoader's getProgress currently reports the same byte counts as the clip's own loaded/total byte queries. It should instead report the size of the file that was actually loaded, for the main movie, for loaded movies, and for images that stand in as movies, so scripts see real file sizes.

Today getProgress asks the host through clipBytes and puts the results into bytesLoaded and bytesTotal, leaving both undefined when the host returns false. clipBytes probably serves other byte queries too, where the movie's own length is the right answer, so I will not change what it returns. Instead I am adding a separate host override, clipFileBytes, and pointing getProgress at it. For movies that scripts loaded, loadedFrom_ already records where each came from and, for an image standing as a movie, the image file's size, so that covers those cases.

The main movie has no such entry. I will ask the file system for its size the first time it is needed and cache the answer in mainFileBytes_, using -1 for "not asked yet" and 0 for "unknown", so a failed lookup is not retried on every call. When the size cannot be found, clipFileBytes should return false, so getProgress still yields undefined fields rather than zeros. Tests should check getProgress on the main movie, on a loaded movie, on a loaded image, and on a clip whose file size cannot be found.